The set of sites allowed to talk to the scale service (the CORS origins in the service's JSON configuration file) is fixed when the service starts, so adding or removing a site means editing the file and restarting. We want the service to let a site be added or removed, and the current list read, over HTTP while it runs. The change should apply to the next request at once and be written back to the configuration file. Other keys and the file's permissions must be kept. A failed write must leave both the file and the running list as they were, and the client must be told the change was not saved.

Today the trust decision reads the allowed origins once, from the options built by ParseArguments, which take a --config file whose cors_origins array lists them. The matrix test in this file checks Host, Origin, Sec-Fetch-Site, Content-Type, method and token against a fixed list. Nothing in that path changes the list after Start, so an operator who wants a new site has to edit the JSON and restart the service, which interrupts anything polling the scales.

I plan three routes: a GET on /allowed-sites that returns {"origins": [...]}, and POSTs to /allowed-sites/add and /allowed-sites/remove that take {"origin": "..."}. Each change updates the list the trust check consults, probably behind a lock, since request handlers can run concurrently. It also rewrites the config file. I will rewrite by loading the whole JSON document, replacing only cors_origins and writing the result, not serialising a fresh options struct. That keeps keys the service doesn't model, such as poll_rate, which the test puts in the file on purpose.

The save has to be atomic. I'll write to the path plus ".new", give that file the original file's mode, then rename it over the original. If any step fails, the in-memory list must not change. So I build the new list, try the save, and only on success swap it in. On failure I return 500 with a body containing "not saved". The test forces a failure by creating a directory at file + ".new", which makes opening that path for writing fail. The file must still hold the old list afterwards, and a request from the origin that was to be added must still get 403.

Origins have to be normalised before they are compared or stored. "HTTPS://B.example:443" should become "https://b.example": scheme and host in lower case, and the default port dropped. Adding the same origin twice must be idempotent, with no duplicate entry, a 200 status and an unchanged file. A non-http(s) scheme such as ftp is rejected with 400 and nothing is written. The trust check probably already normalises incoming Origin headers in a similar way, so I should share that code rather than copy it. I still need to look at how Trust.h parses origins.

The management routes are themselves requests, so they have to pass the same trust check as the others. A plain client sending no Origin header must get through. I need to confirm that is how the existing policy treats requests with no Origin.

The test runs these steps in order on one service bound to port 0 and pointed at scale 127.83.0.2: normalised add, duplicate add, a blocked save, remove, and an invalid scheme. After each step it checks the status, the file's cors_origins, that poll_rate stays 7, the GET list, and that the file mode is still 0640. It then checks that GET /scales returns 200 for a listed origin and 403 for an unlisted one with no restart, which shows the change takes effect on the next request. It cleans up the temporary directory at the end.